The C++ sources have drifted from one formatting style. Trivial one-statement functions are spread over four lines. Short switch cases put their label, body and `return` on separate lines. Constructor initializer lists are broken up even when they would fit on one line. Include order is not strictly alphabetical, and trailing comments in test tables are misaligned. I want the grid display, table editor, grid widget and their tests brought to one consistent formatter-driven layout, so that diffs stay small and readable and nobody hand-adjusts whitespace. Behaviour must not change at all.

The code in the grid display is correct but reads loosely. `offsetCellColor`, `periodMs`, `active`, `highCamTable` and `dataCam` each hold a single return statement, yet each takes four lines of braces. The switches in `fixedCaption`, `dataCaption` and `isTracked` give the label and each statement of every case a separate line, even when the body is one assignment and one return. `isTracked` is the clearest case: six track modes each map to a single boolean expression, and the table shape of that mapping is hidden by the vertical layout. The same patterns appear in the table editor and the grid widget, so this is a project-wide style question, not a local one.

The cause is the formatting rules, not anything in the logic. My plan is to adjust the formatter's settings to allow short functions and short case labels on a single line, and to sort includes. Then I rerun it over the affected sources and tests. I prefer this to hand-collapsing the worst spots because a hand edit would drift again on the next automatic format pass. Running the formatter keeps every file stable under the tool. I still need to check where the project keeps those settings.

The formatter only joins a case onto one line when the whole thing fits. So the multi-statement cases such as `case 0: align = taLeftJustify; return QStringLiteral("Col");` become one line. The `default:` branches of `fixedCaption`, which contain an `if` and further logic, stay spread out. Cases that open a braced block, like `case Target::TargetLambda: { ... }` in the editor and the key-up/down branch in the grid editor, also keep their multi-line form. That is right, because their bodies carry comments and locals. A `case vmDutyCycle:` followed by a commented `if` stays as it is too.

The column limit cuts the other way as well. In the test fixture, `image()` is currently a one-liner, but it is longer than the limit, so the formatter breaks it into a normal body. That is expected and consistent. In the grid widget, constructors such as `TVexorGridEditor` and `TVexorGrid` get their initializer lists joined onto the signature line because they fit. Include sorting moves `QGlyphRun` into alphabetical position. Qt headers here do not depend on include order, so that is harmless. Trailing comments in the test data arrays get realigned into a column. The `interpolate` ternary in the editor probably gets rejoined as well, if it now fits.

Everything else has to go through the same pass so the tree is uniformly formatted. That means the grid widget, the table editor and the test file alongside the grid display. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their change. I need to be careful that nothing semantic slips in. No token should change, only whitespace and line breaks, apart from the reordered include.

For verification, no new behaviour needs pinning. The existing test suite, including the paste-shape, fuel-step and tracked-cell cases, should pass untouched. Those cases cover exactly the switch logic in `isTracked` and the editor whose layout is changing. Beyond that, rerunning the formatter in check mode over the tree should report no further differences. That confirms the settings and the committed sources agree.